The player shows guide information for a channel only as a short "Now / Next" tooltip in the channel tree. There is no way to look further ahead at what a channel is showing later. Add a "Guide" page beside the existing tabs. It should list the programmes of the channel the user last picked in the tree and refresh when the guide data changes. Clicking a category instead of a channel should leave the list as it is, so that browsing the tree doesn't wipe it.

Right now `Form1::CreateComponents` builds a page control with a channel tree on the first page and a "Sponsored Links" page. It creates `Guide1`, a GuideManager, which reads guides once the playlists' sources are read. The only place guide data reaches the user is `treeTips`, through `GuideManager::Lines(Guide1->Now(channel))`. That gives the current and next programme and nothing beyond them. The manager is gaining a `Between(channel, from, to)` query that returns programmes overlapping a half-open time range in start order. I want to put that in a list view on a third page.

I'll add a "Guide" tab and give the list widget a callback into `Guide1->Between`, rather than a pointer to the manager. That matches how `treeTips->SetGuide` is already fed through a lambda, and the list can then be tested on its own with a fake source. It gets the same geometry and `AnchorAllSides` margins as the other page contents. I connect `GuideManager::Changed` to the list's `Reload` so a late or refreshed guide read repaints it. I'm assuming that signal is emitted when guides are re-read; that still needs a look. For selection I use `itemSelectionChanged` and take the first selected item. A node counts as a channel only when it has a parent and that parent has none. So top-level categories, and probably any deeper nodes, don't change the channel. An empty selection is also ignored. The channel name comes from column 0 text, which I'm assuming is the key the guide uses, as the tooltip lookup likely is.

Tests should pin down several things. Picking a channel passes its text to `SetChannel`. Picking a category or clearing the selection leaves the list untouched. A `Changed` signal reloads the list through the callback. An empty `Between` result gives an empty list rather than stale rows.